When writing custom attribute values whose nesting goes deeper than a reader of the document accepts, the writer should refuse with a clear error. That error should name the custom attribute the values belong to. It should not name the innermost nested property or array member, which means little to the user trying to find the offending item.

Today WritingScope::Describe walks from t_innermost outwards through m_outer and joins each scope with " of ". Any error built from it names the deepest open scope first. For a nesting-depth failure that would be a long chain starting at some array "member" or "property" deep inside. What the user needs is the ZVCustomAttribute that owns all of it. So I want a way to describe from the innermost scope of a given kind outwards, skipping the nested parts inside it. If no scope of that kind is open, it should fall back to the full Describe() rather than return nothing.

I will factor the joining loop into a private DescribeOutwards that takes a starting scope. Describe() then calls it with t_innermost, and the new DescribeFrom(kind) finds the first scope, walking outwards, whose m_kind matches by wcscmp. I prefer this to adding a flag to Describe or trimming the string afterwards. The instance writer can then throw ZVXMLFormatError naming the attribute when a nesting level is too deep. Tests should check three things: the message names the custom attribute when the error is raised inside nested arrays, plain Describe output is unchanged, and the fallback is used when no scope of that kind is open.